When I use Save As on a character that has never been saved, the dialog always proposes "Untitled.ksc". It should propose the character's name as the file name, so saved files are easy to recognise. Characters that no file system accepts must be dropped or replaced, and an empty name should still give "Untitled.ksc".

Today CMainFrame::saveAs falls back to a hard-coded "Untitled.ksc" in the starting folder whenever documentPath() is empty. The character's name is in m_record.m_strName and stored as Windows-1252, so I convert it with cp1252ToUtf8 before building a file name. I put this in CQuorvelDoc rather than in the frame. The document owns the record, and a plain std::string result can be tested without Qt; the frame then only wraps it in toQString. I replace each of / \ : * ? " < > | and every control byte below 0x20 with a space. That keeps the length predictable and avoids merging words. Then I trim leading and trailing spaces and dots, since Windows rejects trailing dots and spaces. If nothing is left, the result is "Untitled". Finally I append ".ksc".

The test should cover four cases. A plain name passes through unchanged. Name separators and quotes become spaces, while inner spaces are kept. A name of only spaces and dots gives "Untitled.ksc". A byte 0xE9 comes out as the two-byte UTF-8 é, which confirms the encoding conversion.